Vector kernels for the quoted-printable and uuencode codecs can silently go unused. Each codec relies on a weak fallback that reports no vector kernels. In some builds, probably static archives, the linker settles on that fallback and every CPU ends up on the portable path with no sign of it. Kernel choice should come from one real definition that always links: the instruction-set table on x86 and a null answer elsewhere. Separately, the quoted-printable decoder spells out dot-dropping and malformed-escape handling twice. That should live in one place, with decoded output unchanged, so the two paths cannot drift apart.

Today `kernels()` in `zt_qp` asks `vector_kernels()` for a table and hands the answer to `zt_cpu::pick` together with `kPortable`. That function is declared weak in this same file and returns nullptr, on the assumption that an instruction-set file's strong definition will override it. The trouble is that the weak body already satisfies the reference. When the library is linked from an archive, the linker probably has no reason to pull in the object holding the strong definition, so the vector paths quietly disappear. Weak symbols are also a compiler extension that I would rather not depend on. `zt_uu` has the same pattern and gets the same fix alongside.

Instead of the weak fallback, I call `x86_kernels()`. The instruction-set file defines it for real. Under its `#else` branch it returns nullptr, so exactly one definition exists on every target and the link either succeeds with the right answer or fails loudly. The uu side already shows that shape. The qp instruction-set file needs the same rename plus an `#else` fallback, and the declaration in the shared header has to change too; both still need a look. The `limited()` branch and the cached `best` keep working as before, only with the new name.

In the decoder, `decode_update` has a bulk loop and a tail loop that each decode "=XY". The bulk loop copies plain bytes, dropping a "." at column 1 when dot handling is on, and then hand-rolls hex decoding. In non-strict mode it sets a bad first digit to 0, and a bad second digit forces hi=2, lo=0, which gives 0x20. The tail loop writes `lo < 0 ? 0x20 : (hi < 0 ? 0 : hi) << 4 | lo`. I checked that both produce the same byte for every case. A bad second digit gives a space, a bad first digit with a good second gives the second digit's value, and a valid pair gives hi<<4|lo. Because they agree, I can fold them into one `escape_value(c1, c2, strict)` that returns -1 for a strict failure. Each caller keeps its own failure bookkeeping. The bulk loop must still set `cur.p = p` before computing `consumed = cur.pos() + 3`, while the tail loop uses `q + 3`. The dot-dropping copy loop moves into `copy_dotted`, which takes `o` and `col` by reference so the column state carries across calls exactly as the inline loop did.

I considered pushing the escape decoding into the kernel table. That would tie a scalar detail to the dispatch layer for no gain. A small inline helper keeps the hot loop as it is, and it removes the risk of the two paths drifting apart, which is easy to miss because the bulk loop expresses the space case indirectly.

Some edge cases need care. An escape whose first character is a line end is a soft break and is still handled before `escape_value` is reached. `escape_value` only sees cases where c1 is not a line end. In strict mode, a valid escape must not be mistaken for failure. That holds because a valid value lies in 0..255 and only the malformed path returns -1. In `copy_dotted`, a line end resets `col` to 0 and the line-end byte is still written.

Tests should pin the non-strict bytes for "=G1", "=4G" and "=GG" against each other's expectations, both mid-buffer (the bulk loop) and within the last few bytes (the tail loop). They should check that strict mode reports failure with the same consumed position as before. They should cover a leading "." being dropped at the start of input and after a line end. For kernels, a static-archive build on an AVX2 machine should report a vector kernel, and a non-x86 build should link and fall back to the portable table.